The render-test harness builds its events section scene with no window keyboard handling. Tests that care about where keyboard focus goes, or what a key press does in the section, cannot see the behaviour the user gets in the real window. A test should be able to ask for a scene whose keyboard handling follows focus as the window's does. Existing scenes should stay as they are.

Today `Scene` fills the `kSectionScene` template with only the width and height (`%1`, `%2`) and creates a root `frame` holding an `EventsSection` bound to `hubModel`. Nothing in that scene handles keyboard focus the way the window does. So a keyboard-driven test would be checking a scene that differs from what the user has. I'll add a third placeholder inside the root `Rectangle`, after the section's container. A new `kKeys` snippet declaring `KeyboardFocus`, named "keys", with `window: frame.Window.window` and `screen: frame`, fills it when asked, and an empty string fills it otherwise.

I'm adding an optional trailing `keys` parameter, defaulting to false, to the constructor rather than a separate scene class, so existing callers keep the same output. Without `keys` the template expands to what it did before, apart from an empty line. Because `kKeys` is inserted with `.arg()` as the last argument, `%` sequences inside it are not parsed again, so it must not depend on them. Also, `frame.Window.window` is probably null until the scene is shown in a window, so tests using it should show the view first. A test should check that a scene with `keys` contains an object named "keys" that follows focus, and that default scenes do not.